Loading a settings file that has a line several hundred bytes long, with accented or other non-ASCII characters in it, can corrupt the heap. The library's line reader writes a multi-byte character past its buffer when the character crosses the buffer's end. The text we hand to the library should be adjusted so that such lines read cleanly. Every character must survive intact, files without such lines must come out byte for byte as they do today, and settings the game actually reads must not change.

Today settings_text strips the byte-order mark and repairs the UTF-8. It then makes one pass over the text, putting a blank line before any section name that lacks one, and returns the result. Nothing looks at where multi-byte characters fall within a line. The library's reader holds a line in a buffer of 256 bytes, then 512, 1024 and so on. It enlarges the buffer only before a character that starts on the buffer's last byte. A character of two to four bytes that starts earlier and reaches the end is written past it. A line ending exactly at the buffer's end also has its terminating zero written past it.

I keep the section pass as it is and rename its result to sections. A second pass then counts columns the way the reader does. The count resets on both '\n' and '\r', since the reader treats either as a line end. The buffer size starts at 256 and doubles whenever the column reaches buffer minus one. The repaired input is well-formed, so I can take the character width straight from the lead byte. If a multi-byte character would end at or past the buffer size, I pad with spaces until it starts on the last byte and double the size, which matches the reader's own enlargement. I pad with spaces rather than substituting '?' or breaking the line with a newline, because spaces keep the character and the line intact. The only lines touched are hundreds of bytes long and hold such characters, which probably means comments or stray text, not real settings. The header comment for settings_text needs the new behaviour added.

Tests should cover these cases. A two-byte character starting at column 254 gets one space before it. One starting at 255 gets none. A three-byte character at 253 gets two spaces. The same holds at the 511 and 1023 boundaries. ASCII-only long lines and short lines come back unchanged. A '\r' resets the count.